Every column renderer test builds its own page, surface, context and registry. They do it through a core-columns-only fixture, or, in the article test, by copying the whole setup. The copies drift apart and repeat helpers like Boxes. I want one shared test fixture for column tests, so each test states only what is particular to its column.

CoreNumbersTest derives from coretest::ColumnsTest, pulled in from CoreColumnsFixture.h. It also declares its own ColumnRegistry member and resets it in the constructor before calling RegisterCoreNumbers. The article column test is worse. It hand-builds a RecordingSurface, PageGeometry with zero margins, settings, fonts, style, title form, record, colours and a LogContext. It also re-implements SetItem, Draw, Boxes and Lines. The casing and hole tests each define a Boxes helper as well. Moving all of this into a common render/ColumnTestFixture, under stracol::testing, gives one place for the geometry and the helpers.

The new fixture will own the registry. So CoreNumbersTest drops its own member and its reassignment. Otherwise it would shadow the base registry and draw from a different object than the fixture expects. The casing, hole and article tests drop their Boxes copies. The article test keeps its own three-argument SetItem, which forwards a fixed "21 Wb_Top" placement. It uses SetPage and DrawRegistered instead of poking ctx directly. I still need to check that the fixture's default geometry matches what each test's expected pixel values assume. The existing assertions should pass unchanged, and that is the test.